Loading and editing large logs spends a lot of time parsing number fields and trimming text. Most of these fields are plain unsigned decimal digits, yet every call pays for the general parse, and trimming pays for an out-of-line call. Speed both up with identical results.

Today `TryStrToInt64` always takes the general route. It skips spaces and tabs, handles a sign, then reads the digits, even when the input is just "599" or "0012". `TrimmedView` is an out-of-line function in this file, while the comment in the header already says what it trims: the bytes up to 0x20 at both ends. I move its body into the header as an inline function that tests `<= 0x20` directly. I still need to check that `IsTrimmable` means exactly that, since `Trim`, `TrimLeft` and the others keep using it.

For parsing, I add a short first pass. If the string is non-empty, no longer than 18 characters and made only of digits, I accumulate the value and return true. Eighteen digits cannot overflow int64, so this pass needs no overflow check. Anything else falls through to the unchanged general path: spaces, signs, stray characters, an empty string, or 19 digits or more. I still have to confirm that the general path accepts all-digit strings with leading zeros and gives the same value. Tests should cover empty input, "0", leading zeros, 18-digit and 19-digit values near the int64 limit, signs, surrounding whitespace and a trailing non-digit.